Pressing a spot label on the spectrum map can act on the wrong spot. If new spots arrive between the last redraw and the press, or while the rig is tuning, the map tunes to, takes the call of, or removes whatever spot has since moved into that label's slot. A press should act on the spot the label was showing.

Today the spectrum map's press handler passes a slot index to spectrumMapClick, which reads whatever the SpotStore holds in that slot at the moment of the press. The store shifts whenever spots come in. A redraw is only queued, and tuning lets the event loop run, so the slot a label names can already hold a different spot when it is pressed. The fix is for the window to remember, at each redraw, the spot every label showed. I keep a std::array sized SpotStoreT::Slots next to the labels, clear it on every redraw, and fill it from the spot now carried in each SpectrumLabel.

A press then hands that remembered spot to Spots::pressOnSpot rather than an index, and an index outside the array is ignored. Re-reading the store by index with some check added would still race, which is why I store the spots themselves. The spot panel has the same fault, so it gets the same fix. Tests should pin that a press after the store has shifted still tunes to, or removes, the spot that was drawn. A label that was cleared must do nothing.